The whole-program test never visits the Channels page, the fifth tab. Nothing checks that a note lights its channel's activity light, that a program change sent on a channel shows up in that channel's preset field, that choosing a preset from a row's menu is what gets played, or that a locked channel ignores bank and program changes. The page is not in the stored page pictures either, so layout regressions there go unnoticed. I want the Channels page covered end to end, like the other tabs, so that breakage in these per-channel controls is caught.

Right now `pages_of` loops over tabs 0 to 3 only. The Channels page is never photographed, and `kPlaces` has no regions for tab 4. The per-channel behaviour is only exercised, if at all, by tests below the whole-program level. I want to raise the loop bound to 5 and add a region on tab 4 covering the column of Lock boxes, so the page's picture check looks at them. That region starts at the second row, leaving out the first row's box, which carries the focus mark, so I need to note that in the entry. Adding a fifth tab also means `ChooseTab` and `ChosenTab` must recognise it reliably. In the helper, the probe point moves from y 16 to 8. I expect the old point no longer reads the tab colour cleanly on every tab, but that still needs a look. The column captions on the Channels view lose their bold font, presumably so the page renders in a plain, stable way.

The page lays out one row per channel. I'll derive a row's middle from `kPageTop` plus 20, plus 15 per row, plus 7. With that formula and fixed x positions for the preset field and the Lock box, the clicks and probes read the same way as the existing `row_middle` helpers. The activity light is probed at x 26 for the green used when lit.

For the light, I'll use the real JACK path rather than `Play`. A rig attached to the program sends a program change to 19 and a note-on on channel 5, scheduled a fifth of a second ahead. The test waits for row index 4 to light while rows 3 and 0 stay dark. It then sends the note-off and waits for the light to go out. Checking neighbours stops a bug that lights every row, or the wrong one, from passing.

The program change is also the clean way to check the preset field. On row index 3 I open the menu and press Down 23 times. Nothing is highlighted at first, and the list holds the recording's heading and preset, then the SoundFont heading and its 19 presets. The presses land on the organ. Row index 4, which received program 19, should then draw the same text. `Picture::Like` compares a row's fields with the row below, probably through the 15-pixel offset. The compared areas are inset so they leave out the dotted focus mark the clicked field wears at its edges. The check requires the organ row and the program-change row to match, and requires row index 2 not to match row index 3. It also requires ink in row index 3's second field, so two empty rows cannot pass as alike.

Then I'll choose item 3 on row 0, the piano of bank 0, in place of the recording. A plain `Play` must give middle C. Next I lock rows 0 and 2 and send bank 1 with program 0, which would otherwise select the recording. The pitch must stay at middle C. I then unlock row 0 but leave row 2 locked, so a later restart part of the test can check that locks persist. Finally the test goes back to tab 1 so the existing removal steps run unchanged.

The edges I care about are timing and focus. The light is checked through `Shows`, which waits, because the note arrives asynchronously. The focus mark is kept out of both the picture regions and the field comparisons.